When an async texture load finishes, the loader thread can still be holding its own references to the texture and fence after it hands the result to the director's thread. The loaded texture and fence should belong wholly to the director's thread, so their final release happens there rather than on the loader thread, whichever thread finishes first.

Right now the block posted to CCThreadDispatch::directorThread() moves the deliver callback in but copies texture and fence. The loader thread therefore keeps its own references until loadAsync's locals go out of scope. If the director runs the block first, the last reference to the texture, or the fence, is dropped on the loader thread. That can mean freeing a GL object on a thread whose context may already be released through doneCurrent(). The comment already says the callback is released on the director's thread, and texture and fence need the same treatment. So I move both into the capture, just as deliver is moved.

I need to check that nothing in the loader path reads texture or fence after this dispatch, since both will be empty once moved. The body still calls fence->wait() only when fence is set, and passes texture.get(), so a failed load still delivers nil. A test should confirm that the texture's destruction and the fence's release happen on the director's thread.